When zones are solved with their step values filed, the filing stalls on memory. At around a thousand zones it waits on each zone's step flows, their codes and plan, and its step values. The gains pass wrote this data a whole pass earlier, so it is usually out of cache. Filing should not wait on it.

Today the zone loop in Zones::SimulateStep prefetches only the next zone's circuit lines, step coefficients and node temperatures. It does this through PrefetchCircuit while the current zone runs SolveKZ7. When fileValues is true, the filing reads the zone's step flows and writes its step values, and nothing asks for those ahead of time. I want the filing data requested early in the same way. There is a catch: the step arrays can only be fetched once the lines saying where they lie are cached. So I split the work into two declarations on Zone. PrefetchFiling is for the next zone and fetches its step arrays and its stepValues, the latter for writing. PrefetchFilingPlaces fetches the step lists for the zone after that, one zone ahead of PrefetchFiling.

Both prefetches run only when prefetching is on and fileValues is true. Each is guarded against running past end, so the last zone and the one before it need care. Prefetches are hints only, so a test should check that the filed results are the same with prefetching on and off. Timing is a benchmark matter, not something a test can pin.